When "Собрать" writes over an existing dump, the old dump is first copied to a ".bak" file and the new one is then written in a separate step. An interruption between the two can leave the backup and the target out of step. Two assemblies into the same target can also run over each other. Worse, if the target is the very dump the list was taken from with "В сборку", and another program has changed that dump since, the new dump silently drops that change. Replacing the dump and keeping its backup should succeed or fail together. Overlapping changes to one target should wait for each other. An assembly that would lose an outside change should be refused, with a request to take the list in again.

Today `BuildChecked`, after all its checks pass, calls `KeepPrevious`. That function checks with `symlink_status` whether the target exists, reads it whole, and writes it durably to `target + ".bak"`. Then `WriteWholeFile` replaces the target. These are two independent durable writes, so a stop between them leaves a fresh backup beside the old target, or no consistent pair at all. Nothing serialises two assemblies into one name. Nothing remembers what the source dump looked like when its list was taken, so a change made to it in between is overwritten without notice.

For the pair I want one temporary file that becomes the target only when committed, with the old file turned into the backup as part of that same commit. The file-output layer already writes through a temporary, so I create a `FileOutput`, write the image, and commit it while keeping the backup. `KeepPrevious` and its `<system_error>` include then go away. I still need to check how the commit treats a target that cannot be read or does not exist, since the old code let a read error end the command. In `AssembleChecked` I hold a lock on the target for the whole command, so the staleness check and the write cannot be split by another writer. For staleness, `TakeListIntoBuild` records the path and identity of the open dump before reading anything from it, and stores them in the form once the rows are shown. At assembly time I compare identities only when the target is that same file. The same path after absolute normalisation counts, and so does a different spelling or link, which I catch by matching device and inode. If the current identity differs, I refuse. A dump deleted since probably also reads as changed, which seems right.

Tests should cover several cases. Assembling over the taken dump after an outside modification must be refused, also when it is reached through a link. An unchanged dump must still assemble and leave the previous content in ".bak". Assembling into an unrelated name must not be affected.